Opening a device, FIFO or socket in the editor goes badly today. Opening /dev/zero reads until memory runs out, and opening a FIFO blocks the whole editor until some writer shows up. The editor should refuse such paths up front, with a clear warning that names the path and says it is a device, a FIFO or a socket, not an editable file. The current document should stay as it was.

OnOpenDocument and readFile both open the path with QFile straight away. readFile then trusts file.size(). A character device reports a size that passes the check against kMaximumFileBytes, and then readAll() reads /dev/zero until memory runs out. For a FIFO, the open itself blocks until a writer arrives. I want a check that uses only QFileInfo, so nothing gets opened. I'll call it from both entry points before the QFile is created. If the path doesn't exist, or is a regular file or a directory, the check returns true and lets the existing open path report what is wrong, so the file-not-found and failed-to-open messages stay as they are. Anything else gets a new IdsNotRegularFile warning with the native absolute path, and the open is refused. In OnOpenDocument I also clear the modified flag on that refusal. I need to add the message id and its text to the string table.

While I'm in readFile, I'll bound the read itself and stop relying on the claimed size alone. A file can grow after size() is taken, so I read at most kMaximumFileBytes + 1 bytes and report too large if either the size or the data read goes past the limit. The test should make a FIFO with mkfifo and also try /dev/zero. For each, it should check that OpenDocumentFile fails without hanging, that exactly one IdsNotRegularFile message appears with the expected wording, and that the text "kept" in the view is unchanged.